Some data-driven test tables here have rows that add nothing new: they exercise the same code path and differ only in the numbers. This makes the tables longer to read and maintain without catching more faults. I want them trimmed so that each remaining row pins down a distinct behaviour, while keeping coverage of sheet geometry, image placement and rotation.

In the sheet-geometry data, both A4 rows use a 720x560 view. The portrait one is height-limited: a 48 top offset and a height of 464, which is 560 less 96. The A3 portrait row in a 1000x400 view hits the same case, since its height of 304 is 400 less 96. It is just another height-bound portrait sheet, so I drop it and keep the A4 portrait and landscape pair. In the image-placement data, "top left" and "bottom right" are both unrotated, and both expect the upright colour order. The bottom-right row is the stronger one, because it checks the non-zero offset of 4.26772 by 5.69291 on the 8.2677 by 11.6929 sheet. The top-left row only checks a zero origin, so I remove it.

With just one row left using the upright colours, the `upright` local no longer earns its place. I inline the kRed, kGreen, kBlue, kYellow list into that row. The "90" row stays as it is, with its rotated colour order. I should still check that nothing else refers to the dropped rows by name. What must remain pinned is the bottom-right anchor offset and the corner-colour order after a quarter turn.